The settings-file code scans code page 932 text byte by byte. The second byte of a double-byte character can look like an ASCII letter, '[', ']' or '\', so those scans can misread it. The code needs shared, correct handling for three things: knowing how many bytes a character takes, truncating a byte string to a length limit without splitting a character, and comparing section and key names the way private-profile files do. That comparison ignores case for ASCII letters only and leaves double-byte characters exact.

Right now escapedLength in the cp932 encoder file tests for lead bytes itself. A lead byte is one in 0x81–0x9F or 0xE0–0xFC. If the byte is a lead and a next byte exists, the function checks the trail range. Nothing else in this file offers lead-byte knowledge. The settings-file parsers probably repeat it or, worse, ignore it, and then they case-fold or match brackets on trail bytes. I want a small Cp932 namespace next to encodeCp932 and decodeCp932 with isLeadByte, charLength, cut and equalNames, declared in the header, so the profile code can share one definition. escapedLength then reuses charLength for the lead test. It keeps its own trail-range check, because a lead followed by an ASCII byte still has to be escaped as a single byte.

charLength returns 2 only when the lead byte has a following byte inside the view. A lead byte at the very end counts as one byte, so callers never read past the end. cut moves forward one character at a time and stops before any character that would go past maxBytes. That drops a trailing lead byte rather than leaving half a character behind. equalNames first requires equal sizes. It then walks a, and when it meets a lead byte with a following byte it compares both bytes exactly and skips the trail. Other bytes go through an ASCII-only lowercase helper, asciiLower, so bytes at 0x80 and above are never folded. Walking only a is fine: if b has different lead bytes, the first mismatch is caught anyway.

The header had been renamed from IniCp932.h, and callers now use encodeCp932 and decodeCp932. I still need to look at whether PrivateProfile and IniDocument should call these helpers in their section and key lookups. Tests should cover:
- a trail byte equal to 'A' versus 'a' is not a match;
- plain ASCII names differing in case do match;
- cut at an odd boundary inside a double-byte character;
- charLength with a lone lead byte at the end.